Saving a follow-up chain row depends on bare integers for the opening mode: 1 means a new row, 2 means a changed one, and anything else does nothing. A card that forgets to set or clear the flag, or passes a wrong number, makes the follow-up quietly not appear, not move or not be deleted. The mode should be typed. An editor should get the mode its card opened it with, with no pointer passed in.

Today saveWithFollowUp takes an int mode. It appends a follow-up when the mode is 1, the days are positive and, if the rule requires it, the status is done. It changes the follow-up when the mode is 2 and the days differ from those at opening. ChainEditor copies the int through a `const int*` that the card sets before opening and clears after. Nothing ties the numbers to their meaning, and a stale 0 simply falls through. The session globals are moving to typed Opening holders, Muayene_Modu, Asi_Kart_Modu and Parazit_Kart_Modu becoming Opening<EditorMode>. So I am changing the signature to take session::EditorMode and comparing against New and Existing. In the same step ChainEditor gets the mode from the clinical kind of the rule's dataset and holds it in an OpeningHold, so it no longer needs the pointer. I would rather use the shared enum than a local one, because the card already sets that value.

The header needs session/opening.h, and the comments that speak of "1 new, 2 changed" need rewording. The branching stays the same: a new row with no days makes no follow-up, and a changed row with unchanged days leaves it alone. A test should cover both enum values. For New, it should check that a follow-up is appended only when there are days and the status condition holds. For Existing, it should check that changing the days moves the follow-up and that clearing them deletes it.